Several notification test files each carry their own copy of a small helper that reads a whole file into a string. The kill test also hand-rolls fork, sleep, SIGKILL and wait. These copies should give way to one shared test support facility, so that tests read files and kill writers the same way.

This header, in the tovra::testing namespace next to the U() URL helper, defines an inline read_file that opens a path in binary mode and streams rdbuf into an ostringstream. It pulls in fstream and sstream for that one helper. Two other test files define their own identical read. The kill test also does the fork, random usleep, SIGKILL, waitpid and WIFSIGNALED dance inline. The duplicates drift and clutter the tests. I am moving read_file into a shared files support header and the kill loop into a kill support header. Then I delete the copy here along with its now-unused includes.

Callers move to testing::read_file. Any file that got read_file only through this header probably needs to include the new files header, so I still need to look at who includes this one. The binary mode matters, because tests compare exact bytes, such as the 19-byte empty map. The shared helper must keep that behaviour. No new test is needed. The existing exact-text assertions and the kill test, which counts kills and checks every surviving file loads, pin the helpers down.